When a publish succeeds but the host refuses to show the success message, the user is never told the file was written, and nothing records that. The new file should stay in place, and the refusal should be logged with the output path so the event can be traced.

Right now write_vmodel, on VX_SUCCESS, calls notePlacedFile and then showMessage with "IDS_PM_PROF_FILE_EXPORT_SUCCEEDED". It ignores what showMessage returns. The tests already cover the case where the message call throws. But if the host returns an error code instead, the failure passes silently: the file is placed, yet the user hears nothing and there is no trace. I don't want to treat this as a failed publish or roll anything back, because the output is valid and already in place. The only sound fallback is the log. So I'll check for a result other than PRO_TK_NO_ERROR and warn through Logger::getLogger(nullptr). The message will start with "write_vmodel: the host did not show that ", then give the output path and "was written". Window activation and the code after it carry on unchanged.

The loss-case test table needs a new field for a logged fragment, empty by default, plus an assertion that the run log contains it. The new case makes the second ProMessageDisplay call in the ZipPackage publish return -1. It must expect the file to be replaced, nothing told to the user, and the warning prefix in the log. The header comment should also list the refused message.